When checking in a room booking, the booking is started and then the room is marked occupied. If only the room-status step fails or gets no reply, the tab reports "Erreur lors du check-in" even though the booking did start. The check-in should instead be shown as done, with a warning that the room could not be marked occupied.

Today `onDemarrer` resolves to a single bool, and `confirmerCheckin` treats false as a failed check-in. That bool merges two separate outcomes: starting the booking and changing the room's status. If the room-status call fails or gets no reply, the user is told the check-in failed. `_changerStatut` is skipped, so the row stays "confirmee" while the server has already started the booking. I want the callback to return both outcomes, so I'm changing the `onDemarrer` signature to return a `DemarrageSalle` with `seanceDemarree` and `salleOccupee`. Whoever implements the action probably needs updating too, and that still needs a look.

In the tab, the error path stays only for a booking that did not start. If the booking started, the row always moves to "en_cours". Then a full success shows the usual message, and an unoccupied room gets a Warning MessageBar naming the room. The check-in test should gain a case where `changer_statut_salle.php` gets no reply. It should pin the status to en_cours and the exact warning text, while the accepted and refused cases keep their current expectations.